Tests whose prerequisites are missing (build directory variable, generated content, video or audio driver, Xvfb and other tools) just skip quietly, even in CI, where they ought to fail. Only some e2e tests check InCi() themselves. Every test should treat a missing prerequisite the same way, so that CI cannot pass while coverage silently drops.

Today the simulator binary test calls GTEST_SKIP() when PARLORIX_BUILD_DIR is not set. The same goes for the process, session, display, mixer and e2e fixtures, each with its own reason. Only REQUIRE_TOOLS and the Wayland seat check branch on InCi() and FAIL() first, so the policy is duplicated in two places and missing everywhere else. I'll put that decision in one macro, PARLORIX_MISSING in support/Prerequisite.h. It takes a streamed message, the same as the existing skips do, and it probably fails in CI and skips locally. The call sites then need no per-site InCi() logic.

The change here is small. Include the header and replace the skip when the variable is unset. Since the macro may now fail instead of skip, derived fixtures such as InstallTest must also check HasFatalFailure() after the base SetUp. Tests that legitimately cannot run in a given build, like install tests in the sanitizer build, should be compiled out, not reported as missing. A test should check that a missing prerequisite fails under CI and skips otherwise.